The UI tests wait for events with scattered, ad hoc timeouts such as 5000, 10000 and 15000 ms, and they use fixed pauses to let things settle. On a slow or busy machine they can fail spuriously. On a fast one they waste time or check too early. Waits for things that must happen should fail only on a real hang, and the helpers should make each wait's intent clear.

Today the test header offers only PumpMessages(milliseconds, done), so every caller picks its own limit. Some callers also pump for a fixed 200 or 1000 ms afterwards, hoping the thing they check has happened by then. The menu-choosing thread polls ShownMenu with its own 10000 ms loop. There is also a quirk: PumpMessages(0) checks the time before running anything, so it runs no messages at all. I want one hang ceiling, kHangMs, in the header, large enough that only a hang or fault reaches it. On top of it I add named helpers. PumpUntil pumps messages until a condition holds. WaitUntil sleeps until a condition holds, for worker threads that must not run messages. PumpPending drains what is already queued. PumpAWhile is for checks that something does not happen; its comment admits a slow machine can miss a fault this way but it never invents one. PumpUntilDownloadsEnd waits for the downloader to go idle.

For PumpPending to work, the PumpMessages loop must dispatch once before it tests the deadline, so it becomes a do-while. I am not making the deadline in PumpMessages itself longer. Callers that want "until" should say so, and the remaining timed pumps keep their meaning. Call sites then need updating. MenuChooser needs a done_ flag so its WaitUntil stops when the owner goes away instead of waiting out kHangMs. Fixed settle pauses become waits on concrete signals, such as WN_NAVIGATE_ERROR heard from the view's notifier.